The logic analyzer ("Signale") shows only whole ports (P1, P2, BUS, T0, T1, INT) and the two serial lines. Users want to watch single port pins such as P1.0 or P2.7 as traces of their own. Picking out one bit inside an 8‑bit port trace is hard to read.

Today picture() builds one trace per entry of kPins and then two one‑bit wires for the serial TX and RX pins. For each recorded change it extracts the bit with bit_of and adds an edge only when that bit differs from the last value. Single pins work exactly like those serial wires, so I generalise the fixed two‑element serial array into a vector of wires. It holds TX, RX, then the user's pins, and only the first two get the "TX "/"RX " prefix. The user's pins go in a new single_pins_ member, filled from a text field via pins_edited. The parser accepts space, comma, semicolon or tab as separators. It refuses a name that is no port pin ("'T0' ist kein Pin eines Ports") and caps the list at kMostSinglePins.

The trace count now varies, so the view's fixed height request has to follow the number of traces. set_picture resizes the area when the count changes, and a separate refit handles the resize callback. The test should type "P1.0, P1.1", then "P1.0 T0 P9". It should check that the status message appears, that there are 10 traces with P1.0 at index 8 carrying bit 0 of the P1 edges, and that P1.1 has no changes.